The admin tool (servanto-admin) can point a settings folder at an embedded central database with `connect DIR --host file:PATH`. It has no way to bring that database's schema up to date. When a newer build adds schema steps, a database made by an older build stays at its old version, and there is no command-line way to apply the missing steps. I want an `upgrade DIR` command that applies whatever steps are missing to the folder's embedded database and reports the resulting schema version and how many steps ran. It should fail clearly when the folder names no embedded database or when the file is not one of ours.

The admin front end dispatches on the first word to commands like connect, encipher/decipher, mail and install. Each parses its arguments with parseArgs and works against a folder set through setSettingsFolder. Nothing in it touches the schema of the embedded database. The project already has the pieces: embeddedDatabasePath, installEmbeddedEngine, embeddedConnectionText, schemaVersion and upgradeEmbeddedDatabase. So the gap is a command that wires them together, not new migration logic.

I'll add a command that takes exactly one positional argument, the folder, and prints a usage line with exit code 2 otherwise, in the same way as the other commands. It doesn't take a path to the database. Instead it reads the host from the folder's settings through TProperties().HostName() and lets embeddedDatabasePath decide whether that names a file:PATH database. That keeps the database that gets upgraded the same one the program will really open, and it avoids a second way of naming it. An empty path means the settings name no embedded database, which is exit 1 with a message.

Before upgrading I check schemaVersion. If it reads 0, I treat the file as not a central database of this program and refuse, rather than building a full schema into some unrelated SQLite file. Otherwise I call upgradeEmbeddedDatabase, which returns how many steps it applied, and print the path, the new version and that count. Running it twice should just report 0 steps. The usage text and the dispatch both need the new entry, and TProperties.h has to be included.

The test should build an old database by applying only the first of schemaMigrations(). It then checks that upgrade fails with 1 before connect names it. After connecting with file:eski.db, the command should succeed and leave schemaVersion equal to the last migration's version. The output should report size() − 1 steps, and a second run should report 0 steps applied.